The comment above the chain cases for distribution points says indirect CRLs decide nothing. Now that the CRL walk can use an indirect list, that is misleading. The comment should say when an indirect list counts and where that case is tested, so readers aren't misled about what the expected results mean.

Until now the walk took one CRL of the issuer and threw out any list with a critical extension it did not know. A critical certificate issuer entry extension, which an indirect list carries, was one of these, so such a list was never used. The comment matched that. The new status step lists the certificate issuer and delta CRL indicator as understood, and checks that an indirect list's issuer chains to the same anchor and may sign CRLs. After that, an indirect list serves a certificate only through a distribution point that names its issuer. The points of the certificates in this chain suite probably name no CRL issuer, so the expected verdicts here should stay as they are.

So I keep the rows and only reword the comment. It should say an indirect list serves only a point that names its issuer, and point to CrlScopeTest for that case. I still need to check that CrlScopeTest really covers a point that names its CRL issuer and one that does not, because the comment relies on it.